Before a request or an import, the transfer code copies every cell of the overview grid into a snapshot kept in the editor's global state, then turns the grid's hints off. But the snapshot the editor actually uses, the hidden Grid_salva that the PLC editor's row hint reads previous values from, belongs to the windows. So there are two copies of the same grid, and the global one is not what the hint reads. The windows should own the only snapshot, and the transfer rules should just ask for it at the right moment.

Today the free function CopiaGrigliaSalva(effetti) asks the windows for CelleGriglia(). It clamps rows and columns to at least zero, resizes the cell vector to rows times columns, sets Tag to 1, moves the copy into G().GrigliaSalva, and calls SpegniSuggerimentiGriglia(). This file also defines GrigliaSalvata::Cella to read from that copy. It is called from PreparaRicezione and, in the import code, after RidisegnaGriglia. The cause of the problem is that the snapshot lives in the core while its only reader sits in the Qt layer.

I could keep the global and have the Qt side read the hint from it. But that pulls Qt code into the globals and keeps a string copy of a grid the window already has. Keeping CelleGriglia and pushing the copy back into Grid_salva would be a pointless round trip. Instead I am making the whole snapshot a single virtual, EffettiTrasferimento::CopiaGrigliaSalva(), that does nothing by default. PreparaRicezione and ImportaTabella call it, and the free function and Cella go away. Clamping negative sizes, marking the snapshot present, and switching the hints off now have to happen in the editor's override, so I need to check that it still does all three.

Other changes follow. The header loses the free function, CelleGriglia, SpegniSuggerimentiGriglia and the griglia_salvata.h include. Globali loses GrigliaSalva. The recording fake drops its grid and records "CopiaGrigliaSalva". Whether griglia_salvata.h is still used anywhere needs a look. Since there is no Tag left to check, the tests should pin down the call sequence. For a request: DisabilitaTrasferimenti, RidisegnaGriglia, CopiaGrigliaSalva, TitoloOperazione, MostraProgresso, AvviaTimerChiusuraCfg. Sends must not take a snapshot. A successful import must record RidisegnaGriglia, CopiaGrigliaSalva, FermaTimerChiusuraCfg, and a refused import must record nothing.